Two tree walks in this file, the one that removes a folder tree and the one that collects what is left of one, each declare an identical private frame structure inside the function. It holds the names a folder had when opened, the index of the next name to visit, the caller's tag and the folder's identity. Because of the duplication the two definitions can drift apart, and a reader has to check that they really match. I want a single shared, documented definition that both walks use. Their behaviour must stay exactly the same.

Today RemoveTree and CollectLeft each begin with a local struct TFrame. Both have the same four fields: Names as a vector of QByteArray, Next as a size_t starting at 0, Tag as an int starting at -1, and Identity as a TEntryIdentity. Each function keeps a std::deque of these frames. Its visit lambda fills a fresh frame and pushes it, and its main loop works on frames.back(), advancing Next until every name is visited. The two definitions match field for field and in their default values. They are two copies only because each was written inside its own function.

The fix I want is small. I move one definition to namespace scope, just above RemoveTree next to TRemoval, and give it a comment saying what each field means. That includes why Identity is kept: a folder closed on the way down is found again by its identity. I considered a template or a shared walker that both functions call. That would be a much bigger refactor, because the two walks differ in how they treat errors, cancellation and tags. So I only share the data type and leave the control flow as it is.

I cannot reuse the name TFrame at file scope, because something else nearby may already use that generic name. So I call it TWalkFrame. Before settling on it I still need to search the rest of the file for a clash. Every use in the two functions has to change: the deque's element type, the local frame built in each visit lambda, and the frames.back() reference in each loop. After the move no local TFrame should remain, so a stale reference would fail to compile rather than quietly pick the wrong type.

The default member initializers must stay as they are, Next = 0 and Tag = -1. CollectLeft sets Tag explicitly, but the frame built in RemoveTree's visit may rely on the default. A different default would change which tag the caller's callbacks see for the first folder. The struct stays an aggregate with default members, so how it is built and copied into the deque does not change.

No behaviour changes, so no new test is strictly needed. The existing tests for removing a tree and collecting what is left should still pass unchanged. Useful cases are deep nesting, a link in the tree, a cancelled removal, and a folder that vanishes mid-walk. Together they check that both walks still visit names in the same order and report the same tags and paths.